The layout dump computes each node's absolute box position by adding the parent's position, block position and box offset in 32-bit arithmetic. A damaged document with huge, deeply nested blocks can overflow this sum. The dump then shows garbage coordinates. It should report positions the same way the layout engine's absolute position does: without overflow and kept within the layout's range.

Right now runDumpLayout builds `box` for each visited node as at.parentAt plus c.Block_Pos plus c.Box_Offset, all as int32 sums. The engine's absolutePosition already handles this case. It sums in 64 bits and clamps to the layout's extent, because a damaged document can nest very large blocks deeply. If the dump does its own 32-bit addition, it can overflow in exactly those documents. That is undefined behaviour, and the coordinates would no longer match what the engine uses for anchors and hit-testing.

I'll widen the first operand with int64_t{} so the whole sum happens in 64 bits. Then I'll pass the result through clampExtent from layout/layout_engine.h and include that header. I am not calling absolutePosition per node, because the dump already carries the parent's position down the walk and that stays cheap. The clamped parent value then feeds its children, which is probably the same way absolutePosition chains it, but I still need to check that. A test should dump a document whose nested offsets exceed the int32 range. It should check that the printed boxes equal absolutePosition and stay within bounds.